The "Error: Interface file not found" message is typed out as a literal in several places: the interface form, on open and after connecting, and the driver details form. If one copy is edited, the places drift apart. Every place should share a single definition of the text, so it reads the same everywhere.

Right now InterfaceForm has the literal "Error: Interface file not found" in two places. One is the constructor, where ReadInterfaceSettings fails. The other is Connect, where the same text goes to WriteWatch as the message used when writing kInterfaceSettingsFile fails. DriverDetailsForm has a third copy after its own ReadInterfaceSettings call. The frequencies path already uses a named constant, kFrequenciesFileNotFound, so this message is the odd one out. I'll add an inline constexpr std::string_view named kInterfaceFileNotFound, right beside kInterfaceSettingsFile, with a comment saying it covers both read and write failures. Then all three call sites will use it.

One thing to confirm: messages_.Error and the WriteWatch constructor must both accept a std::string_view. I think they do, since kFrequenciesFileNotFound is already passed to Error, but I still need to check WriteWatch. Nothing the user sees should change. A test should check that the constant's text still matches the old literal exactly. It should also check that a failed read and a failed write both report that same text.